The command-line transfer history runs its own writer thread, with a condition variable and a one-transfer hand-over slot. This duplicates the background writer the recording library already provides. The CLI should use that shared writer instead, and behaviour must stay the same. A sender still passes its expected file count so the first write is prepared early. Transfers are still written in order, and write problems are still printed on the main thread. They are never printed from the writer, and all of them are printed by the end.

Today TransferHistory starts a worker in its constructor that calls m_recorder.prepare(expectedFiles) and then waits on m_changed for m_next. record() waits until nothing is queued or being written, takes the last problem through takeProblem() and hands the transfer over. The destructor sets m_stopping, joins, and says any leftover m_problem. BackgroundRecorder already does this queueing, but its run() calls prepare() with no count, so a sender would lose the early parse. I extend its constructor and run() with an expectedFiles argument that defaults to 0, so other callers stay as they are. TransferHistory then holds an optional BackgroundRecorder built in the constructor body. Its handler only locks m_mutex and pushes into a vector, because the handler must not block. sayFinished() swaps that vector out and says each problem outside the lock.

I keep the one-at-a-time behaviour on purpose. A history stuck behind a database lock should hold back the next transfer's end rather than fill the library's queue. So record() loops on waitIdle(60'000) until the writer is idle, says what has finished, and only then records. m_writer stays the last member. The destructor resets it explicitly, which drains what is waiting, and then calls sayFinished(), so problems from the final writes are printed. Since several problems can now build up, the vector replaces the single optional. Tests should check that a sender's count reaches prepare, that order is kept, that sayFinished() never waits, and that a problem from the last write is printed at destruction.